The setup for a 32-bit, top-down bitmap header is written out field by field in three places: the window capture code and two test helpers, one of which draws font text and the other menus on a canvas. Any fix or tweak to how these bitmaps are described has to be made three times, and the copies can quietly drift apart. The same header should be built in one shared spot that the capture code and both tests use.

Today CWindowPicture::Take fills a BITMAPINFO by hand. It sets the size, the width, a negated height so that rows run from the top, one plane and 32 bits per pixel, then passes the header to CreateDIBSection. The test helper InkedColumnGroups and the CCanvas constructor in the menu test repeat the same six lines word for word. I will move them into a free function, TopDownBitmapInfo(width, height), that returns the header by value. I will declare it in the header next to CWindowPicture with a short comment and define it in the capture source. Both tests already sit beside that code, so including WindowPicture.h costs them nothing.

I prefer this to a static member of CWindowPicture or a separate utility header. The tests only need the header struct, not the picture class, and one declaration in an existing header keeps the change small. Returning by value keeps the zero-initialisation of every other field, so compression stays BI_RGB and behaviour is unchanged. No new test is needed. The existing capture, font and menu tests already check that pixels come out top-down, and they should keep passing unchanged.